Photo threads show their pictures badly today. The picture cache keeps a fixed number of pictures, whatever size each one is. Every picture is fetched at the loader's full decode size, even when its box on screen is small. Scrolling back, pictures that have just been dropped fetch again. Paging through a long thread keeps fetching and throwing pictures away. Memory is not tied to what the pictures really take.

Wanted: each picture arrives at the size its box shows, and the cache is bounded by bytes rather than by count. Going back a page should show its pictures at once. What the current frame draws must never be evicted.

Right now `FetchedPictures` keeps a `std::list` of entries capped at `kKept`, which is 24. `imageFor` both looks a picture up and starts fetching it. It finds entries by a linear scan and pushes new ones to the front, then pops from the back past the cap and cancels any pending request there. The loader callback scans the whole list again to find its entry. There is no notion of size: a load passes no box, so the loader decodes at its maximum side. A thread of large photos drawn in small boxes therefore holds full-size pixels for only 24 of them. A page or two of a photo thread can exceed that, so the pictures churn.

The loader now accepts an `ImageBox`. It decodes to the box and keeps a box-sized result out of the shared cache, so the owner of that result has to hold it. I'll pass the box through. I'll also budget the cache by the bytes of the decoded images, using `byteCount()`, with an 8 MiB cap. Failed and in-flight entries hold no bytes, so a byte cap alone would let them pile up. A second cap on the number of entries, 512, covers them. With more entries, the linear scan becomes too slow, so I'll add an `unordered_map` from address to list iterator. Lookups and callbacks then go through it.

Eviction must not take what the current frame uses. Otherwise one large page could evict its own pictures mid-draw and loop on fetching them. I'll stamp each entry with a frame counter, advanced by `startFrame()`, and have `trim()` skip entries stamped with the current frame. This means the budget can be exceeded while one frame needs more, which is acceptable. The sibling canvas cache gets a frame-protected byte budget too, of 4 MiB, so the two stay consistent.

I'll split lookup from fetching. `imageFor` becomes a pure lookup that bumps recency. Fetching moves to `ask(address, box)`, which a layout can defer as a `LineWant` returned from `want()`. `want()` returns nothing when the entry is settled. An entry is settled when it is in flight or failed, when its image covers the box, or when the box is no larger than the one it was last fetched for. That last rule matters: a small source never covers a bigger box, and without it we would refetch forever. When a larger box is asked for, the entry is refetched with its old image still shown. In the arrival handler, a failure over an existing image keeps the image instead of marking the entry failed. The callback also checks that the request pointer is still the entry's current one, so a superseded or cancelled request cannot overwrite a newer result. After arrival I update the byte total and trim. `loading()`, `byteCount()` and `count()` help the callers and the tests.

`State` needs `enable_shared_from_this` so that `fetch` can capture a weak pointer. Callers of `imageFor` now have to pass a box and call `ask` or use `want`. Something has to call `startFrame` once per frame; I still need to check each call site.

Tests should cover several cases. An entry drawn this frame survives a trim even when over budget. The least recently used entries leave first once bytes exceed the cap. The entry cap bounds failed entries. `want` returns null for a smaller or equal box and non-null for a larger one. A stale callback after a refetch is ignored. A failed refetch keeps the earlier image. `clear` cancels pending requests and resets the byte total to zero.